When the device's serial port has been closed (or never opened), calling `read` or `write_and_read` does not fail clearly. pyserial fails deep inside with a TypeError that has nothing to do with the real problem, and callers cannot tell a closed port from a bug. These calls should refuse a closed port up front by raising pyserial's own `serial.PortNotOpenError`, which callers already know how to catch. Test doubles that have no `is_open` attribute must keep working. The exchange also needs state that belongs to the port and lasts across separate calls, not just for one call.

Today `read` takes `self.ser` and calls `inWaiting` on it at once. `write_and_read` builds a `PyPort`, and its constructor looks up `self.ser` itself. Neither call checks whether the port is open. On a closed pyserial port, the first call into pyserial produces an unrelated TypeError rather than a port-not-open error. I also want the exchange to remember, for each port, whether the line has settled. A `PyPort` lives for only one call, so it cannot hold that state.

I'll look up `ser` once in each entry point and wrap it in a `Conversation` taken from conversation.hpp. Its `state()` hands out a `PortState&`, and `PyPort` now receives that reference along with `ser`. That lets `settled()` and `mark_settled()` keep their value from one call to the next on the same port. `frame_or_more_waiting()` reports whether `inWaiting` is at least `kFrameLength`. The open check, `require_open`, runs after the conversation is created, so it probably falls under whatever the conversation guards. I still need to confirm what `Conversation` does with `ser` in its constructor. In `write_and_read` the frame is encoded first, so a bad command argument still reports its own error even when the port is closed.

For the check, I want the exception class from the same `serial` module the Python code imports, found through `call.global`. That way existing `except serial.PortNotOpenError` or `SerialException` handlers catch it. I raise it with `PyErr_SetNone` and `error_already_set`. Objects that have no `is_open` are passed through unchecked, because test doubles usually lack it. The `static_assert` that `PyPort` satisfies `protocol::ExchangePort` is dropped. The exchange code and that concept probably need to change to use the settled state and the frame-waiting query, and I still need to check exchange.hpp.

Tests should cover several cases. A port with `is_open` false must raise `serial.PortNotOpenError` from both `read` and `write_and_read`, without calling `inWaiting`. A double without `is_open` must behave as it does now. An open port must give the same replies as before. Two calls on the same `ser` must see the same settled state.